Loading an .x file with D3DXLoadMeshFromXA costs the same whether or not the caller asks for the adjacency output. Callers that pass null for adjacency still pay for building and carrying it through merging, and the loader does other redundant work along the way. Loads that skip adjacency should take less time. Skipping it must not change the mesh that comes back in any way: face count, options, vertex bytes, indices, attributes, attribute table and material count all have to match a load that asks for adjacency.

Right now buildMesh always produces adjacency into a std::vector<DWORD> on LoadedMesh. When the file has its own FaceAdjacency, it also fills a newTriangle table recording the new number of every kept triangle. packAdjacency then copies that vector into a buffer. So a caller who passes null for adjacency still pays for all of it. On top of that, the vertex buffer gets memset to zero before every element is written over it, and each degenerate-triangle test reads a vertex record even for the leading records, which are just the file vertices in order.

My plan is to add a withAdjacency flag to buildMesh that defaults to true, so existing callers keep today's behaviour. When it is false, the file-adjacency bookkeeping turns off: newTriangle stays empty and out.adjacency stays empty. LoadedMesh will hold adjacency as a ComPtr<ID3DXBuffer>, built directly in the buffer that gets handed out, so it is written once rather than built and then copied. That buffer can come from an uninitialised allocation, but only if every entry is written. The adjacency unit test will therefore seed its output with garbage to catch any entry that is skipped. For vertices, I will work out which bytes of the stride the elements cover and zero only the bytes left over, instead of zeroing the whole buffer. For file vertices, the degenerate check can use the index itself whenever v < fileVertexCount. The MeshRecords comment should say that the first fileVertexCount records are exactly the file vertices.

The risk is that the two paths drift apart. Merging, the file's own adjacency, duplication indices, degenerate faces and multiple materials all touch adjacency in some way. An empty adjacency must not upset mergeMeshes or the face ordering, and I still need to check how mergeMeshes deals with LoadedMesh entries that have no adjacency. The partial zeroing also has to get the edge cases right, such as texcoord elements when the file has no texcoords, and FVF or declaration extras.

The loader test should load one scene that exercises all of those paths: a quad with a degenerate face, FaceAdjacency and two materials, a mesh with VertexDuplicationIndices, and a plain quad, all merged. It should load the scene once with adjacency, confirming 3 entries per face, and once without. Then it should compare material count, face count, options, vertex bytes, indices, attributes, and the attribute table byte for byte.